The continuous monitor records each row's status as free text ("ok", "no reply", "damaged", "skipped", "line lost", "resumed"). The CLI watch command builds its own status wording separately. Nothing ties the two together, so the monitor's files, the watch tool's output and the trend window that reads them back can drift apart. One status vocabulary, shared by every writer and reader, is wanted.

Today ContinuousMonitor keeps six QString constants for row statuses. RecordRow and RecordEmptyRow pass those strings on to m_series.Append and m_recorder.Write. The watch command has its own StatusWord(result) and its own column names. So the meaning of a status is decided in two places, and any reader has to parse text back into meaning. I'll make the row status a ReadStatus enumeration, shared through the core reading-row code that watch now includes. The constants keep their names (kOk, kNoReply, and the rest) but become constexpr aliases of the enum values, so the call sites in the monitor stay as they are. RecordRow and RecordEmptyRow take a ReadStatus by value, and the header declarations change to match.

Rendering to text then probably happens once, through something like ToText at the point of writing. The series and the recorder will need their Append and Write signatures checked so they accept the enum, and I still need to confirm how they turn it into a cell. A test should pin down the round trip: a file written by watch, with an open sensor and status "ok", is read back by the trend window as an open sensor, not as a failed read. The CSV header and cells should also match the console's record.